The drawing can only be rasterised into a screen-sized image at one device pixel per dot. For printing, including the true-scale dial page and PDF output, the same drawing code has to paint through a painter that the printing code has already begun on a page. Each drawing dot should then cover several device pixels. Lines, marker circles and label text should grow with the dot, and lines should stop flat at their ends. A whole-surface fill should cover only the drawing's frame and not the whole page. Without this, printed drawings come out hairline-thin and tiny, or the fill floods the sheet.

Today the raster canvas owns its QPainter, begun on a QImage that is exactly the frame's size. Antialiasing is off and the pen is either cosmetic (width 0) or a whole number of pixels. Because Qt may leave out the last pixel of a line, SetPixel puts that pixel back. FillSurface fills the device's full width and height, and label metrics come from a plain QFontMetrics(font_) at screen resolution. All of this assumes one device pixel per drawing dot. On a 600 dpi printer page that assumption gives one-pixel lines, 5-pixel marker boxes and 12-pixel text, and the fill covers the whole page.

I want a second constructor that borrows a painter and takes a dot scale. The canvas will hold an optional owned painter and a reference to whichever painter is in use, so the rest of the code does not care where the painter came from. I could ask callers to set a transform scale on the painter and reuse the cosmetic pen, but a cosmetic pen stays one device pixel under any transform, so that approach fails. Instead, when dotScale_ is above 1, the pen width becomes dotScale_ times the dot width, with at least 1 dot. A zero-width line gets a flat cap so it ends where the frame says it ends, while wider pens keep round caps. SetPixel does nothing in this mode, because an extra square would stick out past the flat end. The marker becomes a QRectF ellipse scaled by the dot. The font's pixel size becomes 12 times the dot, rounded, and at least 1. The fill is clipped to frameWidthPx by heightPx when the painter is borrowed.

One edge case is metrics: the borrowed device may not be 96 dpi, so measurement has to use QFontMetrics against painter_.device(). The owned-image path keeps its screen metrics. Otherwise the label layout and MeasureText could disagree with what is drawn on the page. With a dot scale of 1 on a borrowed painter the pen keeps its old cosmetic behaviour, which seems right. The header documentation has to describe the new lifetime rule.

The tests borrow a painter on a white RGB32 image. At a dot scale of 4, a horizontal segment from -20 to 20 mm should have ink exactly 4 rows high, starting at the left pixel and ending at right minus 1, with no cap beyond the end. At a dot scale of 2 on a 600 by 600 device, the grey fill should stop at pixel 440 and leave white at 441 on both axes. At scale 5 the marker should be about five times as wide as at scale 1. At scale 4 the label's measured height should exceed 36 and its drawn ink should be taller than 20 pixels.